When two clerks pay the same notice, the one who saves second only sees the generic validation error (3317). That error does not tell them the notice was paid at another workstation. Receipts can also be saved through ReceiptSave by a user who has no right to make them. The save should refuse that user first, before writing anything, with "Utilizador não autorizado para fazer recibos!". When the save is asked to keep the cheque's account, it should also require the alter right on "Pagador". A notice whose debit changed since the window listed it should be refused with a message that says so.

Today, in escreveRecibo, when baixaDebito cannot lower a notice's debit, the code calls alteradoEntretanto. That throws a plain DbError with the ValidationRule code, so a notice paid elsewhere and an amount larger than the debit look the same to the clerk. To tell them apart, the save has to know what the window listed. I'll add an optional debitoListado to AvisoAPagar. When it is set and the stored Debito is now null or different, the save throws ChangedMeanwhile carrying EntretantoOAvisoFoiPagoNoutro. Otherwise the old refusal stays. Leaving it optional keeps callers that don't fill it on the old path. The window probably needs to fill it wherever it builds the request.

ReceiptSave::grava checks no rights today. I'll make it refuse through rights::refusalWithout on "Recebimentos" insert before it touches the database, and on "Pagador" alter when associaConta is set. The test fixtures then need those rights seeded. A window test should pin the second clerk's exact message and show that nothing of the second receipt is written.